The crash-dump writer resolves MiniDumpWriteDump from dbghelp with its own cast chain through void*, repeating the lookup pattern the project already has a shared helper for. It should use the project's common way of finding entry points, so the idiom lives in one place.

In WriteDump I load dbghelp into a UniqueModule. If that succeeds, I call GetProcAddress for "MiniDumpWriteDump" and cast the result to MiniDumpWriteDumpProc through void*, a double cast that exists only to quiet the function-pointer conversion warning. The hosting header already provides a typed lookup, FindEntry, that takes the module handle and the export name. Calling it collapses three lines into one, and the cast then lives in a single place instead of being copied into each caller. That header probably also brings UniqueModule in, which is why I can swap the UniqueHandle include for it. I still need to check that it does, and that nothing else in this file relied on UniqueHandle.h.

The behaviour has to stay exactly the same. A null dbghelp still gives nullptr without any lookup. A missing export still comes back null and returns 1 before the directory is created. A test, if any, should pin down that a dump is still written when dbghelp is present.